The Options-sheet benchmark's floor is not a fair comparison. The bare-widget tab dialog opens at whatever small size its empty pages give it, while the real sheet opens much larger. The "floor" therefore paints far less area than the sheet does. The benchmark also starts without the application icon that the program sets at startup. Every dialog that asks for the program icon then parses the icon picture again.

I want the plain-tabs floor to paint the same area as the sheet. I want the dialogs' icon to come from the application, as in the real program. Then the gap the benchmark reports is the sheet's own cost.

Today the benchmark builds a QDialog holding a QTabWidget of six pages plus a button box, calls ShowAndPaint, and times that beside opening a real COptionsSheet. For the BM_PlainTabs case the pages hold bare QWidgets. These probably have no useful size hints, so the dialog settles at a small default size. The sheet opens at its own, larger size. Painting time scales with area, so the floor is lower than it should be, and the sheet looks worse by comparison.

I will measure the sheet's opening size once and resize the bare-widget dialog to it before showing. To get the size, I build a COptionsSheet from OptionsValues::FromSettings, show it, process events, and read its size. I cache the result in a function-local static so it is paid once. I fetch it before the timed loop in RunPlainTabs, so measuring never enters the timings. I do not hard-code a size, because the sheet's size depends on fonts, style and content, and a fixed number would drift. I resize only when the pages are bare. I expect the standard-control pages to size themselves from their controls' hints, though it is worth checking that they end up near the sheet's size. Forcing them would hide a real difference in layout. The header comment for BM_PlainTabs should say the floor is shown at the sheet's size.

The icon is the second gap. CIconDialog::ProgramIcon currently builds a new QIcon from the SVG resource on every call, so each dialog parses the picture again. It should return QGuiApplication::windowIcon() when that is set, and fall back to the resource when it is null. With the fallback, code that runs before the icon is set, or in a bare test harness, still gets an icon. The benchmark's main must then set the application window icon right after creating QApplication and before running the benchmarks, as the program does at start. Otherwise the benchmark would still pay the parse cost that the program no longer pays. The benchmark includes ui/CIconDialog.h for that call, and the other file includes QGuiApplication.

A test should pin down three things. ProgramIcon must return a non-null icon both with and without an application icon set. Once one is set, it must return that same icon. Separately, the bare-tabs dialog must report the same size as a freshly opened sheet after showing.